When an adapter's device node opens but the driver fails the request asking who the adapter is, enumeration treats that adapter as absent. It skips it quietly, and the call can end as if everything went fine. The adapter is really there and has failed. Enumeration should still report the other adapters after it. It should then finish by returning that adapter's failure, so callers see an error and not a missing device.

OrvApiInternalEnumAdapters loops over slots and calls faos_GetAdapterInfo. That function scans from a given slot to the first node that opens and tries faux_FillAdapterInfoStruct on it. If the fill throws, the function catches the status, drops it, and returns -1. The loop then just does ++i. This has two problems. First, the thrown status is lost, so the final return depends only on drovanFailed and on whether anything was reported. Second, ++i moves forward from the slot where the scan began, not from the adapter that failed. The next call can therefore open that same node again. I will let faos_GetAdapterInfo hand back the failing slot and its status through an optional out parameter that defaults to null, so its other callers stay unchanged. The loop can then resume at failed.slot + 1 and keep the status.

I prefer this to making the function throw, because a throw would stop the scan and hide every adapter after the bad one. The out value records only the failing slot and its status. A plain -1 with no slot still means nothing more was found, so ++i stays correct for that case. The remembered failure is checked after the completion notice, before drovanFailed. If several adapters fail, the last one's status wins. A test should fault ubo0 once with EIO while ubo2 stays healthy. It should expect ORV_STS_UX_IOCTL_FAILED, notices 1 and 4, only ubo2 reported, and the stored text naming the ioctl error. A second call, after the fault is spent, should list both adapters and return OK.